The arpeggiator block benchmark reports only a real-time factor, as a Google Benchmark rate counter. It gives no cost per block, and it does not report time the same way as the filter, reverb and layer benchmarks. Each of those is moving to ns per unit plus a real-time factor computed from the CPU time of the measured loop. This benchmark should report both figures on that same basis so the numbers can be compared across benchmarks.

Right now BM_ArpBlock counts events and advances the beat position in its state loop. At the end it sets held_notes, events_per_block and rt_factor. rt_factor is a benchmark::Counter with kIsRate over iterations * frames / kSampleRate, so the library divides it by its own measured time and the result is audio seconds per second of computing. There is no direct cost per block. I want the same counters the other benchmarks are getting: ns per block, and an rt_factor based on CPU time of just the loop. The shared helpers in bench/BenchCounters.h provide this, so I add a LoopTimer before the loop and stop it right after, to keep the counter arithmetic out of the timed span. Then SetTimeCounters gets "ns_per_block", the iteration count, and the audio seconds.

held_notes and events_per_block stay as they are. The events_per_block guard for zero iterations still applies. I should probably check whether SetTimeCounters handles zero iterations in the same way. A test, or at least a check of the printed output, should confirm that ns_per_block times the block rate is consistent with rt_factor. In other words, ns_per_block × rt_factor should come out close to 1e9 × frames / kSampleRate.